When a program handed over to run is not a valid ELF image, the run ends with only "start failed: PATH", and nothing says what is wrong with the file. The message should also say why the image was rejected, so the user can tell a truncated or wrong file from a bad path.

At present, handOver classifies the bytes with classifyImage. For ImageKind::NotElf it throws RunEnded with ExitCode::StartFailed and only "start failed: " plus the path. The classification returns a kind, not a reason, so the detail is lost. Nearby code in the host-file loader is moving to messages of the form "start failed: PATH: reason". This branch should follow that form: keep the same exit code and the same prefix, and append the reason after ": ".

I would rather not widen classifyImage's return type, because every caller would have to change. Instead I'll call a separate description, imageProblem(data, size), from a new program_image_check header, and only on the NotElf path. Because it takes the same bytes, it should always give a non-empty reason when classifyImage says NotElf. That agreement needs a look: checks such as a too-short buffer, a bad magic number, or a wrong class should produce matching text. The Foreign and ConsoleProgram cases stay as they are. A test should feed non-ELF bytes and assert the exit code is StartFailed and the message begins with "start failed: PATH: " and carries the specific reason.